The FLAC frame writer pays for clearing output memory it is about to overwrite anyway. Every time the bit writer makes room for more bytes, the growing buffer zero-fills the new space, and on growth the whole byte range, slack included, is carried over. This is pure overhead on the encoding hot path. I want the encoder's output buffers to grow without clearing or copying bytes that have not been written yet. The produced files must stay byte-for-byte valid, including when incompressible audio makes the output outgrow the room set aside at first.

Today `BitWriter` holds a `std::vector<std::uint8_t>&` and starts `pos_` at its current size. `reserve` resizes the vector to `pos_ + bytes + 8` whenever it is smaller. `align` stores finished bytes through `out_[pos_++]`, and `finish_bytes` resizes back down to `pos_`. Each upward resize value-initialises the new tail. When the vector reallocates, it also moves everything up to its old size, which can include slack that was never written. I only need room, not zeros.

A custom allocator that default-initialises could keep the vector, but that spreads an odd allocator type through every signature. Switching to `reserve` plus `push_back` would give up the indexed stores the writer relies on. A small owned buffer is simpler. It holds a pointer from `make_unique_for_overwrite`, a size and a capacity, and grows by at least doubling so repeated reserves stay amortised. Growth copies only `size_` bytes and skips the copy when nothing is stored, which also covers the initial null pointer. The writer then calls `set_size(pos_)` before asking for capacity. That makes exactly the written bytes travel with a reallocation, because between reserves `pos_` runs ahead of the recorded size. Bits still sitting in `acc_` are unaffected. At the end, `finish_bytes` records `pos_` as the size, and bytes past it stay uninitialised and unread.

The callers have to follow. The frame encoder's `encode_frames` and `encode_frame` take the new buffer, as do the per-thread `Run::bytes` and the STREAMINFO block in `put_streaminfo`, which already reads `data()` and `size()`. Since growth is now cheap but still a copy, `encode_frames` should reserve up front an estimate of the run at the raw sample width, `(last - first) * block_size * channels * bits_per_sample / 8`. That is usually more than compressed frames need, but it is not a hard bound.

That gap is what a test must pin down. Full-scale noise does not compress, so frame headers and verbatim subframes push past the estimate and force growth mid-run. The frame-walking test should cover that case alongside the existing signal. For every frame it should check the sync code, the header CRC-8 and the frame CRC-16, and confirm the expected frame count.